When a product check (such as a details document's check) finds a product outdated while the automatic-update trigger is already queued or its call is waiting on the message thread, the product can miss its update. Automatic updates should follow every such check, whatever the order, and announce each product once.

Today TriggerAutoUpdatesJob inspects the library folders on the general pool, then posts a call to the message thread that clears autoUpdateTriggerQueued and calls autoUpdateProducts straight away. Meanwhile a check can end: its release asks for a new start, but that start finds the trigger on its way and queues nothing. The check's verification is queued behind the trigger's call, so autoUpdateProducts reads states before the check's result lands, and nothing runs afterwards.

My plan is for the manager to count the releases that bring pendingChecks to 0, incremented before the follow-up start is posted. The job records that count when it is constructed and hands it to its message-thread call. In that call, if a check is still pending or the count has moved, I ask for the start again instead of updating. That queues a fresh trigger behind the verification, or leaves it to the last release.

A per-product flag would be the alternative, but the count is cheaper and covers any number of checks. verifyProduct also has to queue immediately when the caller holds the message-manager lock, not only when it is on the message thread. That keeps the verification ahead of the trigger that the release queues.

Tests should cover a check ending while the trigger waits on the pool, before its call, and after it, the first two with and without the state already outdated. Each case should end in exactly one update per product.